The clipboard announcement for a new draw always names the built-in lottery, because 重庆五星开 is fixed in its text. When the player switches to another lottery, the copied text names the wrong game. The announcement should name whichever lottery is being played.

Today announcementText(period, number) builds its text with the built-in lottery's name written straight into the GBK string. createWindow puts that on the clipboard whenever 菜单_新开奖复制 is checked. The Notifier has no way of knowing which lottery is current. I want it to hold a lotteryName_, starting from shell::builtInLottery().name, and offer a play(name) setter so the owner can update it when the lottery changes. The name may be set from a different thread than the one that creates the window, so both the setter and the read in createWindow take mutex_. I copy the name under the lock and then call the clipboard outside it.

I keep the two-argument announcementText and have it pass the built-in name to a new three-argument overload, so existing callers and tests still produce the same text. The literal is split around the name, so "期>-" and "-<" surround it unchanged. A test should check that the two-argument form gives exactly the old string. It should also check that the text copied after play("…") contains the new name. The caller that switches lotteries still needs to call play(); that is probably wherever readNetworkSettings gets the lottery name.